The KNUB chain's prepare call takes three oversampling switches, one for the drum busses, one for the chorus and one for the overdrive. In practice the chain always wants these modules at the host rate, so the switches are only extra surface for callers to get wrong. Prepare should take just the spec and the oversampling order, and it should always run those modules unoversampled. Separately, the 0..127 knob range is a private constant in this file, while other places use the same macro range. The chain should take its knob range from the one shared definition.

Today KnubChain::prepare sanitises the spec, passes the limited order to the saturators and turns on 2x oversampling for the three multiband modules when the order is above 0. It then sets the drum busses' oversample, r2Chr0's oversamplingEnabled and r1Od0's oversample from three bool arguments. Those modules would oversample by default, and the caller probably never wants that. So I am dropping the three parameters and setting all five modules to false. I am keeping the explicit false assignments rather than leaving the members alone, because otherwise their defaults would quietly switch oversampling back on. A comment there says why. The header's doc comment must now say the drum busses, chorus and overdrive always run at the host rate. The signature changes in both files, and the processor's call site in prepareSignalPath must pass only the spec and the order. Any other callers, such as tests, still need a look.

The second point is the knob range. applyKnub divides knub by a local knobRange of 127 and clamps the result to 0..1. I want that range to come from the shared processor/MacroRange.h, whose qfn::macroMaximum the processor also includes now. The clamp and fadeOnFraction stay as they are, so the fade still turns on only above 0.1% of the knob. This only works if macroMaximum is a float with the value 127. I must check that, or the mapping shifts.

Tests should check two things. First, after prepare, the drum busses, chorus and overdrive report no oversampling and the chain latency leaves out their filters. Second, applyKnub at 0 and at the top of the shared range still gives fade targets of 0 and 1.